The RFC 3339 formatter writes all nine fraction digits and then strips every trailing zero. It works, but the rule is hard to see and fractions of each width have no tests. I want the same shortest exact output, with tests for every width.

Today `FormatRFC3339` writes nine digits for any nonzero `nanos_` and then steps back over zeros. That can mean up to eight steps, guarded by `p > frac`. Instead I pick the smallest group that holds the fraction exactly: milliseconds when `nanos_ % 1000000 == 0`, microseconds when it divides by 1000, otherwise nanoseconds. I write that many digits, three, six or nine, with `put2` or `putDigits`. Because the group holds the value whole, its last digit group is nonzero, so at most two zeros are left to trim. The output does not change: 120 ms still comes out as ".12" and 100 µs as ".0001".

The guard can go. We only get here when `nanos_ != 0`, so some digit is nonzero and trimming stops before it reaches the '.'. In the millisecond branch, `frac / 100` is a single digit only if `nanos_` stays below one second, which I believe the type guarantees. The round-trip table should cover each width: trailing zeros trimmed (".120"), four, six, seven and eight significant places, and an over-long input that ends up as nine digits.